When a picture's contents are replaced, the temporary file's name is built in one dense expression. Nothing says why it is hidden or why it gets a suffix. Someone tidying it up could let the picture's extension show again, and folder listings would then show a stray photo. The name should stay exactly as it is, with the construction made readable and its purpose written down.

Today `ReplaceFileContents` builds the `mkstemp` template in one expression: `folder / ("." + target.filename().string() + ".turn-XXXXXX")`. The leading dot hides the file. The `.turn-XXXXXX` tail means the picture's own extension is no longer the last one, so a listing filtered by extension does not pick it up. `mkstemp` also needs the six trailing X's and a writable buffer, which is why the result goes into a `std::string` and is passed through `temporary.data()`. None of these reasons is written down. I keep the temporary in `target.parent_path()` rather than the system temporary folder, because the file probably has to end up on the same filesystem as the target. I still need to check how it replaces the target.

I build the name step by step. I start from the filename, insert the dot at the front and append the suffix, then join it with `folder`, and a comment says why. The resulting string must stay exactly the same, because cleanup code or tests may match on `.turn-`; I need to look at those. A test should check that the temporary appears in the same folder as the picture, starts with a dot, and ends in the `.turn-` suffix rather than the picture's extension.